The tool bar's button layout is written out twice. The live window's tool bar places each button by hand: its left edge, its width, its picture and the 4-pixel top with a 25-pixel height. The render tool, which draws the main window and its buttons for the documentation, keeps its own copy of the same nine buttons, plus the 33-pixel bar height. If someone moves or adds a button in one place and forgets the other, the pictures in the docs will quietly stop matching the real window. We want one shared description of the tool bar, used by both the shell and the render tool.

Right now the render tool has a private TButton struct and a kButtons array of nine entries: bomb at 4, cup at 32, sound at 60, podium at 88, door at 116, lips at 379, rules at 408, info at 436, and face_small at 464 with width 29. The others are 25 wide. It also has kButtonTop 4, kButtonHeight 25 and kToolBarHeight 33. Window() paints each picture into its rectangle above the playfield. DrawButtons() saves an enlarged PNG per picture, named from the picture. TToolBar's constructor passes those same numbers and names as literals to AddCommand, which calls setGeometry(left, 4, width, 25). Nothing links the two copies.

I'm pulling the layout into shell/WindowGeometry. It holds kToolBarHeight, kButtonTop, kButtonHeight, and a kToolButtons table of TToolButton records. Each record carries the object name, the picture, left and width. There is also a ToolButton(name) lookup. TToolBar::AddCommand takes a TToolButton instead of four loose arguments and reads the picture and object name from it. The render tool simply iterates kToolButtons. Another option is to have the render tool ask a live TToolBar for its buttons' geometry. That would drag widgets and a session into an offline renderer, so plain constexpr data is the better fit.

The record's picture and name are probably string views rather than C strings, so they can't go straight into QLatin1String(const char*). I convert with an explicit length via QString::fromLatin1(data, size) and don't assume null termination. In the render tool this sits in a small Picture() helper. The PNG file names must come out identical ("button-bomb.png" and so on), and the sound-off picture keeps its separate handling. The kWindowColour fill and the playfield drawn at y = kToolBarHeight don't change. The header needs including in both the tool bar and the render tool. The lookup by name should fail loudly, ideally at compile time, if a name like "Soundbtn" has a typo, and that spelling must match the table exactly.

A test should check that the table has nine buttons with the lefts and widths above, top 4, height 25 and bar height 33. It should also build a TToolBar and compare each QToolButton's objectName and geometry against the table, so the shell and the docs can't drift apart again.